The configuration objects inside the SAT point-of-sale component are each built with a pointer back to the component that owns them. The file-settings object needs this only to work out storage folders: it reads the issuer CNPJ, the CFe model name and the path-calculation event from its owner. Because of this, the settings cannot be built or tested on their own, and they are tightly tied to the component. I want the settings to stand alone. I also want the component itself to offer folder calculation to callers, with the same folder results as today.

Right now the constructor passes `this` to both `config_` and `config_arquivos_`. The file-name helper `NomeArq` in the anonymous namespace takes a `TPdvSATConfigArquivos&` and calls its three-argument `CalcPath(pasta, cnpj, data)`. That call reaches back through the owner to fill in the missing context. `CalcCFeNomeArq` and `CalcCFeCancNomeArq` both go through this route. So the folder logic hides a dependency on the component that nothing in the signatures shows.

I want the dependency to be explicit. The settings object's `CalcPath` will receive the fallback CNPJ (`config_.emit_CNPJ`), the model name (`GetNomeModeloCFe()`) and `OnCalcPath` as arguments. I'll add a public `TPdvSAT::CalcPath(APath, CNPJ, Data)` that supplies them. One option is to keep handing the settings object to `NomeArq` and just add the extra arguments there. I'd rather reduce `NomeArq` to taking a ready directory string, so the free helper no longer needs to know about the settings at all. The component then builds the full context in one place, and external callers get the same folder the component would use. `config_` loses its back-pointer too. I still need to check that nothing inside the general config relied on it.

The header has to change as well. It must include the file-settings header, forward-declare `TPdvSAT` before the event aliases, and drop the `TPdvSATCalcPathEvent` alias here. That event type probably moves next to the settings class, and I need to confirm it. The settings constructors must stop taking an owner. Any other caller of the old three-argument `CalcPath` also needs a look.

Two edge cases carry over. A CNPJ with no digits should fall back to the configured issuer CNPJ. A date of 0 means "now", which is what the cancellation path relies on because it passes 0. Both rules now live in the settings `CalcPath`, so I should verify they behave as they did before. A test should pin down several things: the folder produced for a given base folder, CNPJ and date; the model name and `OnCalcPath` override being honoured; the fallback to the emitter CNPJ; and the settings object being constructible and usable without any component.